The frame-schedule test lists every system that runs each frame, along with the components and singletons each one reads or writes. It does not cover the world-space UI systems yet: ensure, popup, view, project and consolidate. Those systems should be described in the expected list, with their access modes and phases, so the test catches any drift in their queries or ordering.

The test builds its expectations from small helpers: r, rw, lr, lrw, sr, srw and absent. Each returns an ExpectedTerm holding a name, an access code, a second integer and a singleton flag. frame_systems is an ordered list of ExpectedSystem entries, one per system, giving the name, the phase number and the terms. The world UI systems are now registered, but nothing in the list covers them. I slot them in after the dv request systems and before scatter_camera_system, which I take to be their registration order. That slot needs checking against the actual registration code.

The project system's query has optional WorldTransform and WorldUiPopup terms. None of the existing helpers describe that: the query keeps optional terms read-write, and I probably need the second field set to mark them optional. So I add an opt helper returning {n, 0, 2, false} rather than bending rw, and I leave a comment saying why it is read-write. For the remaining terms I copy the real queries. Ensure filters on WorldUi without a WorldUiScreen. Popup writes WorldUiPopup. View reads Camera and writes the WorldUiView singleton. Project reads the view and settings singletons. Consolidate writes the view and reads InputSystem. The test should pin each term's access, its singleton flag and the phase of every system, 0 or 1, so that any later change to a query shows up here.